When encrypting or decrypting files, a failure to open, read, write, flush, close, list or replace a file comes back as a plain true or false. The user only sees that something went wrong, never why: a locked file, denied access, a full disk and a device error all look alike. The file-system layer should report what happened, including the operating system's own error code, so that the application can explain the failure. This is needed on both Windows and POSIX. Read and size queries, which already return a count, should still make the cause available after they fail.

On Windows, FileHandle currently returns bool from OpenReadExclusive, CreateForWrite, Write, Seek, Sync and Close. Read and Size return -1 on failure, and ListFolder and ReplaceFileAtomically also return bool. The error code Windows sets is thrown away. Write even merges two different cases into one false: a WriteFile call that fails, and a WriteFile call that succeeds but writes zero bytes. Because the code drops GetLastError at the point of failure, no caller further up can recover it. Any later call may overwrite that value, and Close in particular runs CloseHandle.

I'm switching these calls to return the Status type from platform/status.h, which the header will include. Wherever a Windows call fails, the result is Status::LastOsError(), taken right away while the thread's last-error value is still the right one. When a function is called on a handle that is not open, it returns Status(StatusCode::kIoError, ERROR_INVALID_HANDLE). A zero-byte write becomes Status(StatusCode::kNoSpace, ERROR_DISK_FULL), so a full disk can be told apart. Read and Size keep their int64_t results; it would be awkward to make callers unpack a count from a status. They instead store the cause in a member error_, which error() exposes. Size is const, so error_ must be mutable. Close still marks the handle invalid even when CloseHandle fails, and it now returns that failure as a status rather than a bare false.

ListFolder already had a small leak risk and a manual FindClose. I'm moving it onto UniqueFind from platform/owners_win32.h. The early return now reports LastOsError, and the handle closes on every path. SetLastWriteTime keeps returning bool, but it gets UniqueFile inside its own scope. The handle must close before the read-only attribute is put back, since the file is opened with FILE_WRITE_ATTRIBUTES. ReplaceFileAtomically reports the MoveFileExW error. I'm leaving PathExists, IsFolder, CreateOneFolder, CopyFilePath and SyncFolder as bool. The header notes that calls whose failure a user may want explained return a Status.

The POSIX implementation has to match. Its errors are EBADF for a handle that isn't open, ENOSPC for a zero-byte write, and kNotAFile for a path that isn't a regular file (EISDIR when it is a directory). The header declarations and comments also need updating. Callers that test these results as bools probably need a look: if Status converts to bool, `if (!status)` still reads naturally, but any place that assigned the result to a bool or compared it to false has to change. The file engine and the dialogs that show errors are likely places to put the reported reason in front of the user.

A few edge cases. Size is const yet records error_, which is why error_ is mutable. Read can return a short count at end of file without error, so error_ is set only on the -1 paths. Close on a handle that is already closed still succeeds.

Tests should cover these. Opening a missing file should give a failing status carrying the not-found OS code. Opening a file that another handle holds exclusively should fail with a sharing-type code. Write, Seek and Sync on a closed handle should report kIoError with the invalid-handle code. Read and Size on a closed handle should return -1 and leave that status in error(). Listing a missing folder should fail and leak no handle. ReplaceFileAtomically onto a read-only target should still succeed, and onto an impossible target should return the OS error.